The test of the user folder under XDG_CONFIG_HOME is flaky. It terminates the program as soon as the log file appears, which can be before the chat form is loaded and written. The test should wait until the program has really started, so that the folder's files and permissions can be checked reliably.

The test starts the program with only --user-folder and an XDG_CONFIG_HOME inside a temporary folder. It polls for ZarnikControl.log under config/zarnikcontrol, then terminates the program and stats the folder afterwards. The log file appears early, well before the program is fully up. A window is loaded only when it is first activated, so the chat form may never be loaded before termination, and then nothing of it is written at exit. What the later checks see therefore depends on timing.

I want a signal that comes after the form is loaded. In unattended mode the program tells of its start on standard error with "Unattended:", and by that point the chat form is loaded. So I pass --unattended and collect readAllStandardError into a buffer until that text appears, keeping the 20000 timeout. I accumulate into a buffer because the text can arrive in several reads. The stat checks after waitForFinished stay as they are. I add a comment explaining why unattended mode is used.